The main window is built from stock Qt widgets that are styled with stylesheets, so its buttons, labels, group box and status line do not look like the original flat, hot-tracked controls. They need to be self-drawn so they look the same, and they must stay accessible to assistive tools.

TCanvas currently wraps a QPainter with pens, brushes, line plotting and DrawText. That is not enough for the self-drawn controls that will replace the stock widgets: a hot button, a styled label, a frame group box and a flat status bar. To size itself to its caption, a label or button has to measure a line of text. A control that paints an icon or glyph has to blit an image. A group box that draws its frame around a caption has to keep the frame out of the caption area.

So I am giving TCanvas four new capabilities. TextExtent measures one line using the same TTextBlock path that DrawText already uses, with DT_SINGLELINE | DT_NOPREFIX and no width limit, so the measured size matches what gets drawn. Draw blits a QImage. SetClip and ResetClip handle clipping. I am not exposing the QPainter directly, because that keeps the controls painting in the canvas vocabulary. TextExtent is const, which works only if painter_.device() can be called through a const painter, and I need to confirm that compiles. The header only needs forward declarations plus QSize. Tests should check that the measured extent equals the rectangle that DrawText returns with DT_CALCRECT, and that drawing outside the clip region leaves those pixels untouched.